When a window opens while another is already in front, it is placed exactly over the front window's frame, at the same size. If the front window is smaller (the bookshelf, say) than the new one (a recipe) needs, the new window's fields end up squeezed on top of each other. The new window should still open in the front window's place, but with at least the room its own layout asks for, without running off the area it lives in.

Today openWindow, when there is a front window with a parent frame, adds the new window to the manager and copies the front frame's geometry straight onto the new window's parent widget. Position and size both come from the front window, so a bookshelf-sized frame gets forced on a recipe whose layout needs more. I keep the placement idea and grow the size: take the front frame's rect, expand its size to the new frame's sizeHint, and cap that at the size of the containing area. If the enlarged rect would then cross the area's right or bottom edge, I move it to 0 on that axis so it stays visible. The position changes only in that case. I resize to fit rather than centring or tiling, because the intent is to take the front window's place.

The test in the recipe journey should check three things. The recipe frame's pos equals the bookshelf frame's. Its width and height each reach at least the smaller of sizeHint and the area's size.